The dispatcher test for consonants clearing after-enter flags checks that typing 'h' keeps HPending set, but it never shows that the h handler actually acts on that flag. The test should also prove that the pending-h rewrite still takes effect on the text.

Today the end of ConsonantsClearAfterEnterAndRunTheTailReset sets HPending and OPending, types 'h', and checks only the flags: HPending stays true and OPending is cleared. That says nothing about whether 'h' is decided by its own handler before the row that clears HPending. A flag that merely survives could mean the handler never ran. I want a case where the outcome depends on that order. A document holding glyph 113, with the caret after it at position 1, should become glyph 81 when 'h' is typed. I can only get that result if the 113 h rule sees HPending before the clearing row resets it.

So I load that text and caret before typing 'h'. I keep the existing flag checks and add an assertion on the resulting text. I also rewrite the comment to say why h is exempt, since it is decided before the clearing row. The H and W keys still go through the tail reset, as the comment already notes.